Parsing URLs with long paths or long queries is slower than it needs to be. Each appended path segment, and each chunk of percent-encoded query text, can make the path and query storage grow step by step, with repeated reallocation and copying. Long inputs should parse with fewer allocations, and the parsed results must not change.

Today `Maquina::path` calls `append_path_segment(buffer_)` at most once per finished segment. The path container grows as segments arrive, so a URL with many segments can trigger several reallocations. In `Maquina::query`, the run from `pointer_` to `fim` is handed to `codificar`, which writes into `*url_.query` with nothing reserved beforehand. I want to size both up front. For the path, I compute the capacity needed right now, which is the current size plus `buffer_.size()` plus 1. Only when the capacity falls short do I reserve that amount plus the input still unread. That remaining count is `input_.size()` minus `pointer_`, clamped with `std::min` so it cannot underflow, which means I need `<algorithm>`. The guard means I reserve once in the common case rather than on every segment. The remaining input is only an upper-ish guess. I do not know exactly what type `url_.path` is or whether `append_path_segment` adds separators, so it may need a look.

For the query, I reserve `size() + (fim - inicio)`. Percent-encoding can still push it past that, but ASCII-heavy input fits in one allocation. I am not reserving something tighter because that would mean scanning the input an extra time. Tests should check that long paths (including file URLs with Windows drive letters and single-dot segments) and long queries, both special and non-special, produce output identical to what they produce now.